The firmware only builds for a 32-bit processor. The addresses header asserts that a pointer is exactly four bytes, so the code cannot be built or tested on a 64-bit host. The packed RAID entry fields hold raw KERNEL_ENTRY pointers, which would change the fixed byte layout there. Addresses kept as 32-bit words are also cast straight back to pointers with no shared helper. I want the firmware to build and run on a 64-bit host with the layout of packed records kept unchanged. An address that does not fit in 32 bits should stop the program loudly rather than be cut short without notice.

In this header, RAID_ENTRY_FIELDS is a packed record carved out of an entry. Its psChainNext and psChainPrev fields are plain KERNEL_ENTRY pointers. On a 64-bit host each pointer grows to eight bytes, so the layout and the fields after them (bSubRank, bPath, bMissingA and the rest) would move. pbAtAddress turns a 32-bit word into a pointer with a hand-written reinterpret_cast, and the same cast is copied in other places.

I will use the word-pointer type from hw/addresses.h for the two chain fields. It stores four unaligned bytes, converts to and from KERNEL_ENTRY*, and supports -> and *, so code that uses the fields should still compile. Converting a pointer to the word goes through dAddressWord, which calls HwAddressAboveFourGiB for anything above 4 GiB. That is better than a silent cast that drops the high half. pbAtAddress will go through pAddressWordToPointer. Code that compares these fields with nullptr or passes them where a KERNEL_ENTRY* is expected probably still works through the implicit conversion, but that needs a look. A test should check that the offsets of RAID_ENTRY_FIELDS stay the same and that storing a pointer and reading it back gives the same pointer. It should also check that null maps to word 0, and that an address above 4 GiB stops the program.